Geocaching pocket queries arrive as zip archives of GPX and LOC files, and today a user has to unpack them before the program can load them. Loading a .zip directly from the open dialog and from the command line (as input format "zip") is wanted. Saving should stay limited to the existing formats, since writing an archive makes no sense.

The format table drives everything: the open dialog's filter, the save dialog's filter and indices, command-line name lookup, extension lookup and the usage text. Each row currently carries a writer, though a row's reader may be nullptr, and the tests assume every row is saveable. To add a zip row with a reader but no writer, I let writer be nullptr mean "never saved" and filterIndex 0 mean the same. The save-side lookups, FormatCodeForName, FormatCodeForExtension and FormatNames, then have to skip rows without a writer, so that "zip" is not offered as an output format. The read side needs a name lookup covering every readable row, here ReadFormatCodeForName, and ReaderForPath has to pick the zip reader from a .zip extension. The input-format error message should list zip as well. I add the zip row last, so it falls after csv in the open filter.

In the table test, the load filter should now end with ";*.zip". For read-only rows, the test should pin down that the save lookups return -1, the read-name lookup returns the code, and the path-based reader resolves to that reader. The CLI test's loop over the format table should skip read-only rows.